The header has no shared way to mark a tone-bank instrument slot as "wanted by the song, load before playing" or "loading failed, don't retry". It also has no record for the waveform sets the module player installs per channel. Code that loads songs and plays modules needs both.

Today a tone-bank element's instrument pointer can only be null or a real loaded Instrument, so "needs loading" and "failed to load" have nowhere to live. I'm reserving two sentinel pointer values, -1 and -2 cast to Instrument*, plus a predicate that tells them apart from real instruments. A separate state field would mean touching every bank element and keeping it in step with the pointer. Sentinels keep one field per slot. The catch is that every place that frees or dereferences the pointer must check the predicate first. That is probably the free and reset routines and the lookup in the player, and those still need a look.

I'm also adding a record for module-player special patches. It holds a type, a sample count and array, an owned name, and a start offset in samples. The record owns the samples and the name, so whatever frees it must release both. Tests should check that the error mark stops repeated load attempts until the marks are cleared, and that neither mark is ever freed or dereferenced.